The document walk (used for fuzzing and robustness checks) covers each page's content, geometry, font tables and the text extractor. It does not cover the path that the new Python text outputs take: a whole page is analysed end to end and then rendered as plain text, dict, rawdict or blocks. That path should be exercised on every page of every walked document, including the duplicate-glyph removal. Out-of-range page indexes must be refused with an error, not crash or return garbage. Without this, crashes in the path users actually call go unnoticed.

Today walk_document runs through every page by index. It collects content bytes, optionally interprets the page, and runs walk_page_text. Afterwards walk_outside calls the raw getters at -1 and at the page count. Separately, the text extractor reaches the structured outputs through walk_outputs, on extractors the walk builds itself. The page-level AnalyzePage now backs the Python get_text_plain, get_dict, get_rawdict and get_blocks bindings. It takes the page's own geometry, all the font maps, the colour spaces and the XObject maps, and runs RemoveDuplicateGlyphs. The walk never calls it, so that exact combination goes untested.

I'll add a small walk_page_analysis that passes AnalyzePage's result to walk_outputs, and call it for each page inside the loop. AnalyzePage takes a shared_ptr, but the walk holds only a TolPdfDocument reference it does not own. Wrapping that reference in an owning pointer would be wrong, so I'll use the aliasing constructor with an empty shared_ptr. That gives a non-null pointer that shares no ownership and never deletes. I build it once per function rather than once per page.

For the edge cases, walk_outside already probes index -1 and index pages. There I'll call AnalyzePage and insist that it throws std::runtime_error, aborting if it doesn't, so the fuzzer flags a silently accepted bad index. That needs <stdexcept>. Other exceptions from the getters or the interpreter are documented to pass through, so in walk_document I leave them to whatever handling the walk already has. The header comment describing the walk's coverage should mention page analysis. The checks to pin down are that every in-range page survives analysis plus all outputs, and that both out-of-range indexes are refused with that exception type.